An office lock file that turns out to be a FIFO, a device or a socket should be refused plainly, with the operator reading that it is not a regular file. Today lock failures only carry a bare errno, so this refusal cannot be reported properly.

Right now `LockOffice` receives an int errno from `FileLock::TryAcquire`. It compares that value with EWOULDBLOCK to report a busy office. It compares it with ENOENT or ENOTDIR, when the directory may be missing and `fs::is_directory` says so, to return `kNoDirectory`. Anything else becomes `RefusalDetail` through `FileLock::ErrorText`. An int can only hold errno values, but the project's convention is that refusals the station decides itself carry a `StationRefusal` in its own category. A lock file that is not a regular file is such a refusal, so I am adding `kNotRegularFile`, with its Spanish message. I am not inventing a sentinel int.

So `error` becomes a `std::error_code`, and the checks compare against `std::errc::operation_would_block`, `no_such_file_or_directory` and `not_a_directory`. Those still match system errors in the generic category. A station refusal matches none of them, so it falls through to `RefusalDetail`. `TryAcquire` and `ErrorText` need to change to take `std::error_code`, and every other caller of `TryAcquire` still needs a look. Tests should pin three cases: a held lock still yields the busy line, a missing office directory still yields `kNoDirectory`, and a FIFO at the lock path is refused with "no es un archivo regular" in the detail.